Several source files define file-local helpers under the same names, such as a depth limit of 512 that appears in more than one file. Building those sources together as one unit then fails with redefinition errors. The names should be distinct so the project builds either way.

The plist conversion code caps recursion with a file-local kMaxDepth of 512. toValue returns an empty Value past that depth, and toNode returns nullptr. The Value walking code, meaning describeAt and equalAt, defines its own kMaxDepth, also 512. Each is fine in its own translation unit. But if sources are merged, probably for a unity-style build, the two definitions clash. The same goes for other generic helper names like echoOf in the connection tests and underlyingValue in the request code, which likely collide with something elsewhere.

I could move one shared constant into a header. But the two limits mean different things: one guards plist conversion and the other guards walks over nested or cyclic Values. So I give each a name that says what it limits, kMaxPlistDepth here, and keep the value 512. Behaviour stays the same, so no new test is needed. The existing plist tests at the depth limit should still pass, and the real check is that the merged build compiles.